The profile editor is being split out of the main window, and it needs to pick the folder a file dialog opens in and the folder it remembers afterwards. Those rules sit on WindowSettings today, so a non-window component has to reach into window settings to use them. They should be shared helpers that any dialog-opening code can call, with unchanged behaviour.

Today WindowSettings carries two static helpers besides its read and write. folderOr returns the remembered folder when it is non-empty and still a directory, otherwise the fallback. folderToRemember takes the chosen file's absolute directory, cleans it, and returns an empty string when that equals the fallback, so the default is never stored. MainWindow uses them for profile dialogs, but the profile editor is moving into its own class and will hold its own remembered profiles folder. Having it depend on WindowSettings only for these two functions would tie the editor to the window's settings. So I am moving them into common/dialogfolder, which the editor and MainWindow can both include.

In the settings file, the helpers and the QFileInfo include go. QDir stays for now, though its remaining uses still need a look. The header declarations also need removing. The existing test should keep pinning the same cases under the new name. A file in some other folder is remembered and one in the fallback is not. An empty remembered folder falls back, and so does one that has been deleted since it was stored.